The render benchmark only measures the voice engine on its own: it builds a VoiceManager, sets seven voices' parameters by hand and calls renderBlock. It leaves out everything the plugin does around that in processBlock, such as MIDI handling, parameter updates, routing and the host-facing oversampling setting. So its numbers don't say what a host actually pays per block. The benchmark should drive the real processor with its factory kit, hitting all voices every 100 ms at 48 kHz in 128-sample blocks at 1x, 2x and 4x oversampling. It should refuse to report a timing if the kit is silent.

Today the benchmark builds a VoiceManager, fills each of the seven voices from a hand-written table of VoiceParameter values and assigns notes upward from 36. It sets the oversampling factor directly on the manager and calls renderBlock with StereoTarget pointers into one buffer. Hits are sent on block boundaries, every roundToInt(0.1 * 48000 / 128) blocks, which rounds to 38 blocks and not exactly 100 ms. That measures the engine, not the plugin. Anything processBlock adds around the voices never shows up in the figure. The hand-built kit can also drift from the factory kit users actually hear.

I'll drive KestrinAudioProcessor instead. Its constructor takes a data folder. I don't want a benchmark run writing into a real user folder, so a small RAII wrapper will create a uniquely named folder under the temp directory, build the processor there, and delete the folder recursively after destroying the processor. The processor's defaultVoiceNotes give me the kit's notes, so the hand-written kit table goes away.

Oversampling should be set the way a host sets it: look up ParameterIds::paramOversampling in the valueTreeState and call setValueNotifyingHost with convertTo0to1 of its index. The benchmark argument stays a factor of 1, 2 or 4. A tiny mapping turns it into 0, 1 or 2, the parameter's own values. I set that before setRateAndBufferSizeDetails and prepareToPlay, so preparing sees the chosen factor. I call releaseResources at the end.

For exact timing I want each hit on its own sample, not rounded to a block. The pattern repeats every lcm(4800, 128) samples. I'll precompute one MidiBuffer per block across that cycle, placing note-ons for every default note on channel 1 at velocity 100, at hit % blockSize within block hit / blockSize. Nothing is built while the clock runs. Inside the loop a host would hand over a fresh MIDI buffer each block, and processBlock may consume or rewrite it. So I keep one working MidiBuffer with reserved storage, clear it, and copy that block's events in with addEvents. I'm relying on the copy into reserved storage not allocating. The block index wraps modulo the cycle length. The audio buffer is sized from getTotalNumOutputChannels, so multi-bus layouts still get every channel they need.

The main risk is a benchmark that reports a great number because nothing sounds. Maybe channel 1 isn't mapped, the notes are wrong or the kit failed to load. So before timing I run one full cycle and track the buffer's peak magnitude. If it stays under 1e-3 I call SkipWithError and return. The warm-up also lets first-block setup settle before measurement.

The registration gets an ArgName of "oversampling" so the output reads clearly, and the main comment now mentions the processor's message timers too. The realtime counter is unchanged. Correctness is a separate matter. The audio-thread test suite should pin down that processBlock never allocates, with busy MIDI on all channels, multi-out routing and parameter changes, because an allocation there would also spoil these timings.